Normalising a page's text is a hot path on large pages and costs more than it should. The normaliser always builds a second buffer the size of the raw page, so the raw bytes and the result are held at once. It also walks plain text one byte at a time, although most of a page is plain text. I want page text to be normalisable in the string that already holds it, without a second page-sized buffer, and long plain runs to go through much faster. The result must stay byte-for-byte identical to today's output. Callers that need a fresh copy should still be able to get one.

Today `NormalizePageText` takes a `string_view` and allocates a `std::string` of the input's size as the output, since the result is never longer. A tight loop copies bytes whose class in `kByteClasses` is `kKeep`. Every other byte goes through a switch. `kDelete` bytes are dropped and `kComma` becomes ".". A "<" before `tagsEnd` (the last ">") skips to the matching ">" with `memchr` and writes one ";" unless the last byte written is already ";". A lone "<" after that point is kept. A `kIdeographic` byte looks ahead with `nextKept`, past deletions, for two 0x80 bytes, and if it finds them the whole ideographic space is dropped. Callers already hold the raw text in a buffer they own and then receive a second one.

There are two costs. The first is memory: raw plus result is two page-sized buffers, and callers that build UTF-8 first add more copies on top. The second is time: the keep loop handles each plain byte with a table lookup and a store. The fix for memory follows from the invariant already stated in the code, that no step makes the text longer. I can rewrite the string in its own bytes with a read cursor and a write cursor that trails it. A write never covers a byte not yet read. Lookahead (`nextKept`, the `memchr` for ">") only reads at or after the read position, so it still sees raw bytes.

For speed I will classify 16 bytes at a time with SSE2, with a scalar fallback when SSE2 is missing. From each block I take two masks. One marks the special bytes: deletions, ",", "<", and E3. The other marks the deletions alone. The plain prefix is copied in one step. A run of deleted bytes, counted with `countr_one`, is skipped at once, which matters for indentation and line ends. Anything else goes to a shared handler that holds the old switch logic. An E3 should count as special only when the next byte is 0x80 or a deletable byte, because any other follower can never complete an ideographic space, and the old code would copy the E3 unchanged anyway. This check reads p[16], so the block loop must run only while `read + 16 < size`. The scalar loop handles the tail.

Copying a plain run inside one buffer needs care. When the gap between read and write is at least 16, I can store the whole 16-byte block even if the run is shorter. Every byte stored then lies before the read position, and the excess bytes get overwritten by later writes. With a smaller gap I use `memmove` for exactly the run length. With no gap nothing moves. I am keeping one handler for special bytes rather than two copies of the switch, so the block path and the scalar path cannot drift apart.

The in-place function will take a `std::string&` and resize it to the write position at the end. `NormalizePageText` stays as a thin wrapper that copies and then normalises, so its contract does not change. The page-check body builder should append the head's UTF-8 and the rest straight into one reserved `std::string` and normalise that. The command-line tool can normalise its pages in place and hand them on by move. It can also find the snapshot key by scanning the normalised string directly, without splitting it into segments.

The randomised test that compares this pass with the step-by-step reference needs long plain pieces, both ASCII and multibyte, so that whole-block copies, partial runs and the tail loop all run. Random concatenation should also place tags, CRLF runs, stray E3 and 0x80 bytes, and split ideographic spaces across 16-byte boundaries. An E3 sitting at the last position of a block is the case that exercises the p[16] read.